When connecting to a COM port fails, the operator only sees "Failed to connect" with no cause. A port whose time-outs or line settings cannot be applied is also reported as connected. Opening should fail in those cases too, and the operator should be told why.

Right now TCom::Open returns false if the port is already open or if FDevice->Open fails. After that it calls SetupQueues, SetTimeouts, GetState and SetState without checking their results, because the device methods return void and the Win32 calls drop the BOOL. So a port with the wrong framing or reads that never end still counts as open. Also, nothing tells the form why an open failed. I want the device setters to return bool and keep the system error, the way other device operations already do through LastErrorText. I'll put the configuration steps in a private Configure() that fills an FLastError message for each refusal. If it fails, Open closes the device again. SetupQueues stays advisory, because a driver may keep its own queue sizes.

A failed GetState must stop before SetState, so that a record which was never read is not written back. A failed StartRead also gets its own message, and a successful open clears the text. The form adds a "Reason: …" line after the existing failure lines. Tests should use a fake device to check three things. First, each refused step makes Open return false with the matching text and the device closed. Second, a refused queue setup still opens. Third, LastErrorText() is empty after success.